The answerFromReport declaration in this header is one overlong line. That does not fit the column limit and wrapping style the rest of the library's headers follow. It should be wrapped the same way, so the whole codebase passes the project's formatter consistently without changing any behaviour.

The header declares answerFromReport on a single line that runs well past the column limit. The sibling headers wrap long declarations by breaking after a parameter and aligning the continuation under the opening parenthesis. Examples are partition_info_from_page, serialCircBuffFirstValueIndexWithin and zorvk_recordersessionid_withpar. Other files are getting the same treatment in this pass: opening braces move onto the declaration line, and namespace-closing comments get two spaces. So this declaration should match the shared style rather than be left as an outlier.

I break after the report parameter and put the record parameter on the next line, aligned with the first parameter. I keep [[nodiscard]], ZVAPIUSB_EXPORT, the types and the parameter names untouched. The comment above, which describes the return codes and how record is filled, stays as it is. Only whitespace changes, so the ABI, the behaviour and the callers are unaffected. No new test is needed. The existing build and tests should simply still pass, and running the formatter over the file afterwards should produce no further edits.